When a source stops delivering but the transcoder keeps running, the channel still reports "running". Today "no signal" is shown only while the failover is on its alternate input. A channel whose stream position stands still for several seconds should show no signal and log it. It should return to running and log again once the position moves.

Right now the parser only stores position_seconds from the progress line. The state flips between running and no_signal only on the failover's switch texts. A stalled source with an unchanged time= value therefore looks healthy. I want a small signal-watch unit that takes position reports as they are parsed, stamps last_position_move when the whole-second position changes, and decides on poll whether the position has stood too long. That decision belongs in the poll, not the parser, because a stalled source may produce no output at all. So poll_transcoder calls the watch after kill_silent_transcoder and passes the log level. At some levels ffmpeg reports no progress, and only at the others does a source that never delivers count from the launch.

For that, launch_transcoder sets last_position_move to last_start_time, so the count starts at launch. The new source_quiet flag is cleared with the other per-transcoder state. While the failover is on its alternate input, the channel stays without signal whatever the position does. A test should drive parsed chunks and polls at set clock times and check these points. A fractional move within the same second does not count as a move. The no-signal and delivers-again log lines appear. Alternate input overrides the position. The launch-based count does not apply at a level that reports no progress.